A timer or delayed call given a huge delay meaning "never", such as DispatchDuration::max() or a seconds value like 1e300, overflows the clock when the deadline is computed. It then wraps to a past time and fires at once, or misorders other deadlines. Very large delays should saturate to the farthest representable time so that "never" really means never.

DispatchTimer::schedule computes its deadline as now plus the start delay, clamped at zero. onDeadline advances a repeating timer by adding m_interval to m_deadline, and when that lands in the past it uses now plus m_interval. Each of these sums overflows the time_point when the delay is near DispatchDuration::max(). Signed overflow is undefined, and in practice the result wraps to a very early time, so a timer meant for "never" fires immediately. The queue's after(), the semaphore and group waits, and RunLoopTimer all do the same arithmetic.

I'll use one helper, deadlineAfter(delay, start = now). It returns start for a delay at or below zero. It compares the delay against DispatchTime::max() minus start before adding, and returns max() when the sum would not fit. Every call site then shares the same clamping. A std::max against zero at each site handles only the negative case, not overflow. DispatchGroup::wait switches from wait_for to wait_until with a saturated deadline, because wait_for adds internally and has the same problem. Tests should check that after() with max() or 1e300 never runs and does not disturb the order of the other blocks, and that group and semaphore waits with max() still return true.